When a new document is saved from a template, the template's file name goes into the package's app.xml. If that name has bytes that are not valid UTF-8, or characters XML 1.0 forbids (control characters, U+FFFE, U+FFFF), they are written as they are. The saved document then has an app.xml that no XML parser, Word included, will read. Any template name should give a document that opens. Where the name cannot be stored faithfully, the bad characters should become U+FFFD, the standard Unicode replacement character. The rest of the name should be kept unchanged.

Preparation::SetTemplateProperty takes the part of path_ after the last slash and puts it in the Template element of the app part. pugixml escapes the markup characters, such as ampersands and angle brackets, when it serializes. It does not check that the text is valid UTF-8 or that every character is allowed in XML 1.0. A template path can carry arbitrary bytes, for example from a legacy encoding, and the name may contain control characters. In either case the written part no longer parses and the whole document is broken. The fault is the unchecked string going into the text node, so I want to clean the name at that point.

I'll add a small helper, XmlCharacters, in the anonymous namespace. It walks the string as UTF-8 and follows the usual decoder rule: each maximal invalid subpart becomes one U+FFFD. Lead bytes C0, C1 and F5 to FF are invalid on their own. The allowed range of the second byte depends on the lead: from A0 after E0 and from 90 after F0 to reject overlong forms, up to 9F after ED to reject surrogates, and up to 8F after F4 to stay at or below U+10FFFF. When a continuation byte fails or the input ends early, the lead and the continuation bytes already accepted are dropped together as one replacement. The next byte is then read fresh. Every decoded code point below 0x20 is also replaced, as are U+FFFE and U+FFFF. That includes tab and newline, which makes the rule simpler. Valid sequences are copied byte for byte.

I considered refusing the save, but that would fail a merge over a cosmetic property. Percent-encoding would store a name that looks nothing like the file. Setting a different encoding on the part does not help with bytes that are not in any known encoding. U+FFFD is what readers already expect for undecodable text. The helper needs uint32_t, so I'll include <cstdint>. This call site is the only one I'm changing. Other places that put path-derived or user text into parts probably need the same review.

Tests should save from templates whose names contain these cases, then parse app.xml back and check the exact Template text:
- A lone continuation byte gives one U+FFFD.
- C0 followed by an ASCII letter gives U+FFFD and then the letter.
- The surrogate bytes ED A0 80 give three replacements, because A0 fails the second-byte check after ED.
- E2 82 cut off at the end of the name gives one replacement.
- EF BF BE (U+FFFE) and a control byte are each replaced.
- Valid multibyte names, including four-byte characters, come through unchanged.